The player_ids.txt file in the data folder is read too strictly. An id with a space around it, or a line ending after it, including a Windows line ending, is kept exactly as written, so the text fields show "DrNykterstein\n" or " b". A file with three ids loads nothing at all, and the user is not told why. The ids should be read without the white space and line breaks around them. When the file has too many ids or too few, the dashboard's status line should say what was wrong and what was loaded. An extra id should not throw away the two that are good.

Today parse_player_ids splits the file text on commas and returns a pair. When there is not exactly one comma, both halves come back empty. It does no trimming, so " a, b\n" gives " a" and " b\n". The existing test pins both of these: "a,b,c" and "magnus" yield nothing, and "not trimmed" expects the raw spaces and newline. Boot assigns the pair straight into app.lichess_id and app.chesscom_id through std::tie. A malformed file therefore fails quietly. A file saved by a normal editor, which ends with a newline, puts the newline inside the Chess.com id, and that id then probably goes into the download requests.

I want the parser to trim each id and, with more than two ids, take the first two. It should also report a problem message when the file is not what we expect. The pair no longer fits once there is a third piece of information, so I am turning the result into a PlayerIds struct with lichess, chesscom and problem fields. Boot moves the two ids into the app. It overwrites app.report_status only when problem is non-empty, so a well-formed file leaves the default "Ready to analyze your chess profile." in place. I could have logged the problem instead, but the report dashboard already shows report_status, and that is where the user looks for the ids. Putting the message there costs no new UI.

The edge cases need exact rules. An empty file and a file holding only "\n" should be silent: nothing loaded, no problem reported. A single id without a comma is ambiguous, because we cannot tell which site it belongs to. So it loads nothing and gets the message "player_ids.txt holds one id where a Lichess and a Chess.com id were expected; none was loaded." Three ids give "player_ids.txt holds 3 ids where two were expected; the first two were loaded." The count comes from the actual number of parts, so four ids would say 4. "name," and ",name" remain valid, with one side empty and no complaint. Trimming covers spaces, tabs, "\n" and "\r", so "bob,alice\r\n" gives bob and alice, and "bob\n,alice\n" gives bob and alice.

A whole-file trim alone would not be enough, because a newline can sit inside the file before a comma, as in "bob\n,alice\n". Each part must be trimmed after the split. The empty and newline-only cases have to be checked after trimming, so that a lone "\n" does not count as one id.

Other parts of the code have to change with this. The boot call site changes. Any other caller of parse_player_ids still needs a look, because the return type changes from a pair to a struct.

The unit test becomes a table with the expected problem text for every case, including three ids padded with spaces and the Windows line ending. A second test goes through the whole path. It writes the file into the data folder, boots, opens the report, and renders report_dashboard. It checks that the status text appears and that the "Enter Lichess ID" and "Enter Chess.com ID" inputs hold the trimmed ids. The existing boot test also gains a check that the default status is untouched when the file is valid. For the rendered checks I include ui/query.h and games/dashboard.h.